Two problems with how the application handles settings and its command line. First, a sub-key path from game data that contains a control character, such as a line break or a tab, is written into the settings file as it is. A line break ends the line early, so the values saved after it are lost or read back under the wrong key. Such writes should be refused, and everything else should still save and read back. Second, a derived application cannot add its own command-line switches. The base class reads every switch while it is being constructed, before the derived application's handler exists, so a custom switch is probably rejected as unknown. A derived application's switches should reach its own handler.

The settings store writes key paths as text lines, and it parses them back with Parse after Serialise. A key path such as "Levels\n[SOFTWARE\\Other]\\Best" breaks the line, and the rest reads like a new section header. Every value written after it can then disappear or move. RegistryWriteInt and RegistryWriteString probably pass the sub-key part of a value name straight through. They should return false when the key path contains a control character, and they should leave the store untouched. Rejecting the write seems better than escaping or stripping the character, because an escaped name would not match what the game asks for later. Rejecting it is also cheap: a backslash in a value name already means a sub-key, so the check belongs where the path is split.

The test writes a normal value first, then tries a newline path and a tab path, and then writes a normal sub-key value. It serialises the store and parses the result with a fresh store. The parse must succeed, and both "SOFTWARE\\Game"/MusicVolume and "SOFTWARE\\Game\\Test3D"/Version must read back. That shows the refused writes did not damage what came before or after them.

The switch problem comes from the order of construction. The base constructor currently applies every command-line switch. During construction a virtual call to ApplyCommandSwitch reaches the base version, and an unknown switch there is a fatal error, as the existing death test shows. The fix is to have the constructor read only -changedir, since the working folder is needed early, and to leave all other switches until StartUp. By then the derived override is in place. This is a change in behaviour for anything that reads switch-set fields right after construction, so I still need to check the callers and tests that do that. -changedir should also be passed on at StartUp like any other switch, so a derived application sees the full list.

The test has to set the process command line, so it runs as a death test in the threadsafe style, with a real folder from the temp directory. The child process builds a test app with "-custom=1" and -changedir. It checks that only the folder was taken at construction, runs StartUp, and compares the recorded switches, in order, with both pairs. It leaves through _Exit with code 3 on success and 4 on failure, so no teardown can hide the result.